Today only Ctrl+C is handled. If the exporter is ended any other way, the temporary file beside the report is left on disk. On Unix that means SIGTERM from a service manager or kill, or SIGHUP from a logout. On Windows it means a closed console, a logoff, a shutdown or Ctrl+Break. These endings should act like a second Ctrl+C: delete the temporary files and exit at once with no report, with exit 143 for SIGTERM and 129 for SIGHUP. Once the report has passed its point of no return, no signal should spoil a successful run; it should finish and exit 0.

Right now the program installs one handler, onInterrupt, for SIGINT alone. On Unix it uses sigaction with SA_RESTART; on Windows it uses std::signal and re-registers itself inside the handler. The first call bumps interrupts and calls Progress::interruptFromSignal. The second call runs TemporaryFile::removeAllNow and _Exits with InterruptedExit. SIGTERM and SIGHUP keep their default action, so the process dies where it stands and the half-written temporary file stays behind. On Windows the console events other than Ctrl+C never reach our code at all. There is also a window on Windows: the C runtime resets SIGINT to its default before calling the handler, so a quick second Ctrl+C in that window kills the program with no cleanup.

A second problem is timing. The second Ctrl+C ends the run no matter how far the work has got, even after the report has passed its point of no return. I am changing Progress::interruptFromSignal to return false when it comes too late: some work is past that point, and the run should end as a success. It returns true both when it sets Interrupted and when Interrupted was already set. The handler can then decide in one place.

I am pulling the decision into a single function, onEnding(isCtrlC). If interruptFromSignal says it is too late, it returns -1 and the run goes on. A first Ctrl+C only counts in interrupts and also returns -1, so the work unwinds through Cancelled as before. Anything else, meaning a second Ctrl+C or any termination event, removes the temporary files and returns InterruptedExit. On Unix, onSignal turns that into an _Exit. For SIGINT it uses the code as given; for other signals it uses 128 + signal, so SIGTERM gives 143 and SIGHUP gives 129. I register the handler for SIGINT, SIGTERM and SIGHUP. All three are added to sa_mask, so one handler never interleaves with another.

On Windows I am replacing std::signal with SetConsoleCtrlHandler. That handler runs on a thread of its own, has no reset gap, and also receives close, logoff, shutdown and Ctrl+Break. For a Ctrl+C it returns TRUE and the work carries on. For the other events Windows ends the process as soon as the handler returns. When onEnding says go on, meaning past the point of no return, the handler has to hold the process open until the report is in place. It polls runEnded for up to 400 sleeps of 10 ms, then calls TerminateProcess with runExitCode. main sets runEnded after printing the path. On ReportFailure it sets runExitCode to 1 first and then runEnded. When the code is non-negative, the handler calls TerminateProcess directly instead of _Exit.

Edge cases to keep in mind. A Ctrl+C followed by SIGTERM should take the SIGTERM path and exit 143, because the second call finds Interrupted already set. A SIGHUP followed by a Ctrl+C after the point of no return must change nothing. Repeated Ctrl+C after that point must not delete the report's temporary file or force exit 130. The header comment at the top of the file needs a line noting the new exit codes.

The existing ctrlCWhileWriting test should become data-driven over the list of signals sent and the expected exit code. It should cover once, twice, SIGTERM, SIGHUP, and Ctrl+C then SIGTERM. In every case it should check for no stdout, the earlier report intact, and only the report left in the temp directory. A new test should send signals once the report is being moved into place and check for exit 0, the path printed, and the new report present. The ways into that window probably need a careful look so the test is not flaky; running it for several rounds helps.